When the pulse generator's window is dragged to a monitor with a different scale, it keeps the pixel layout and fonts from the DPI it was created at. On a 150 % monitor the controls come out too small and misplaced, and the window ignores the size Windows suggests for it. The window should lay itself out again for the new DPI: every control where the table says, with fonts sized for that DPI, and the frame placed in the rectangle the system proposes. The window test should check this as well as the layout at creation.

Today the window test checks the layout at one DPI only, the one the window is created at. It checks the caption against a fixed string and the client size against `kWindowRow`, with 406 by 535 pinned at 96 dpi. Then it walks `kControlTable` and checks each drawn control's rectangle, caption, font name and height, weight, italic and underline, and visibility, all against `twipsToPixels` at `rig.skin.dpi()`. Nothing checks what happens when the DPI changes while the window is open, so per-monitor scaling can be broken without any test failing.

The fix belongs in the window code. It should handle `WM_DPICHANGED` by recording the new DPI so `dpi()` reports it, moving every control to its table position at that DPI, recreating the fonts at the new point-to-pixel ratio, and calling `SetWindowPos` with the rectangle passed in lParam. I still need to check how the skin builds its fonts and positions today, probably during creation. I want to reuse that path rather than write a second layout routine that could drift from the first.

For the test, I don't want to repeat the whole per-control loop. I'll pull it into a helper that takes the rig and a DPI. Then one test can run it at the creation DPI and again after a synthetic `WM_DPICHANGED` to 144 dpi, each under a `SCOPED_TRACE` so a failure shows which pass it came from. Sending the message directly, instead of needing a real second monitor, keeps the test runnable on any machine. The window-level checks (caption, client size, the 96 dpi constants) only make sense at creation, so they stay in the test body and out of the helper.

A few of the checks need care once they run at a second DPI. The closed drop-down list's height is chosen by the system from its font, so the fixed 3-pixel tolerance should grow with scale, to `3 * dpi / 96`. The `IsWindowVisible` expectation marked "hidden until shown" describes the top-level window's state, not the table, so it doesn't belong in a reusable layout check. The `WS_VISIBLE` style check against `r.visible` already covers what the table promises about visibility. The font check, `-lround(fontPoints * dpi / 72.0)`, scales with the DPI argument on its own, which is exactly what shows the fonts were rebuilt.

For the suggested rectangle I'll use an arbitrary one, left 100, top 50, 620 wide and 840 tall. After the message, the test asserts that `dpi()` is 144, that the window's left edge is 100, and that its width is 620. That shows the window took the system's proposal and did not compute its own frame from the client size. I'll leave the top and height unasserted for now. The window may adjust its height against the work area, and I'd rather not pin that before checking.

So the test pins down four things. Layout at creation is unchanged. After a DPI change, `dpi()` follows the message. The frame lands on the suggested rectangle. Every drawn control's position, size, caption, font height and style visibility match the table at 144 dpi.